The command-line tool can only dump a database to JSON today. Users need to be able to write a copy of a database from the command line, optionally encrypting it with a new password or removing its encryption, for scripting and batch conversion. The copy must go through the same save rules as the app, and it must report problems such as records shortened to fit the handheld's limits. A copy command with usage "copy IN OUT [--password PW] [--encrypt NEWPW | --decrypt]" is wanted.

At present DumpCommand::run does everything itself. It builds a LocalFileSystem and opens the path, printing the "error opening the file" text if that fails. It then sets the width scale, creates a CipherState, and runs DatabaseReader with the session acting as message service and password prompt. If the read fails it reports either "Password required" or the reader's message. A copy command would need the same read path, so I'm moving the read into CliSession::readDatabase. The session will own the file system, cipher and clock, because saving needs all of them: SaveDatabaseFile takes the session as message service, file dialogs and user feedback. With that, the passwordMissing accessor is no longer needed outside the session.

The dump then shrinks to a call to readDatabase followed by writing the JSON. I'm also replacing the QTextStream with fwrite of the raw UTF-8 bytes and returning 1 if the write comes up short. That way the output isn't decoded and re-encoded, and a failed write is no longer silent. Dump output must stay byte-identical for the existing tests. The new copy tests compare dumps of the input and output, ignoring "modified". They also check the encrypted and decrypted flags, the short-password message, the "shorten by 10 bytes" warning with exit 0, exit 1 for an unwritable path, and exit 2 for usage errors.